The routine that makes up particle counts for given ISO 4406 codes keeps its own copy of each code's lowest and highest count per millilitre, separate from the table the bench codes with. The two can drift apart. It should follow the coding table directly and give the same counts as today.

Right now countsForCodes checks by hand that each code is between 7 and 25. It then looks up kLowest and kHighest by code minus 7 and takes the midpoint per millilitre. Those arrays repeat bounds that kCodeTable already holds for isoCodeForPerMl. I would rather not keep both and add a test that they agree. I'll give the coding module a way to report a code's whole-number range, both ends included, and nothing for a code not in the table. It can walk kCodeTable, where each row starts one above the previous row's upper bound, so the ranges cannot overlap or leave gaps. countsForCodes then uses that lookup both to validate the codes and to take the midpoint.

One edge case matters. The table starts code 7 at 0, but Get_ISO_Code does not code a count below 1, so the generator has to start code 7 at one per millilitre. A test should check that each range's lowest, middle and highest values code back to that code and that one past highest does not. It should also check that the ranges follow on without a gap, that the value past code 25 gives "", and that codes such as 6 and 26 give nothing. Concrete countsForCodes results should pin the midpoints, including code 7.